The LAN link to the controller still blocks. Connecting and waiting for reply data run on the socket through the clock and handle no events, so the user interface freezes for the whole connect time-out and for every receive pass. The device link is moving to coroutine exchanges that yield to the event loop. The TCP client, both the real one and the simulated one used in virtual-time tests, needs to connect and receive without blocking, and a connect attempt that goes unanswered must be something the caller can give up on.

Today the simulated client's connectToHost waits on the virtual clock for ConnectMs, or for the whole m_connectTimeoutMs when the device is unreachable, and only then reports refused, timed out or connected. waitForData likewise waits on the clock until input arrives or the link drops. Both block their caller. With DeviceLink's exchanges becoming QCoro tasks that co_await delays, a blocking wait inside the client would undo that. So I am replacing connectToHost with startConnect, which only begins the attempt, plus connecting() and abandonConnect(). I am dropping setConnectTimeout and waitForData. The time-out becomes the caller's business: it polls or awaits and calls abandonConnect when it has waited long enough. Data arrival already wakes the clock, so a separate wait call is unnecessary.

In the simulation, startConnect returns early when already connected; otherwise it ends any earlier session and sets m_connecting. For TimeOut it schedules nothing, so the attempt never ends on its own. Otherwise a `later(ConnectMs, ...)` callback clears m_connecting and either records "Connection refused" or clears the buffers and connects. Since m_session is replaced on endConnection, that callback must be dropped when the attempt is abandoned or the client disconnects, and endConnection must also clear m_connecting. The header comment on m_session has to cover attempts as well. abandonConnect does nothing unless an attempt is pending. Otherwise it sets "Connect timed out". The decorating wrapper and QtTcpClient need the same interface. Tests should cover a refused attempt ending without connecting, an abandoned attempt never connecting later, and an unreachable device staying in the connecting state until abandoned.